Short Chinese catalogues saved in the code page (GBK/GB18030) are sometimes also valid UTF-8, so they get read as UTF-8 and saved back garbled. A UTF-8 file with a single damaged byte should still open as UTF-8, with a note about it, not be misread. Repair also keeps too little or too much. It loses every record when the first line is odd, such as missing, "0", empty, or with doubled line endings. It keeps records that read shifted after one lost a field. The startup message should say how many records a repair would get back.

Today the encoding choice probably takes a file as UTF-8 whenever its bytes decode cleanly as UTF-8. Many two- or three-character GBK titles happen to form valid UTF-8 sequences, so the program's own files get misread and then saved in a broken form. Requiring UTF-8 to be perfect would cause the opposite failure. One damaged byte in a real UTF-8 catalogue would push the whole file into the code page, and nearly every multi-byte title would break. So I count the failures under each reading and pick UTF-8 only when it fails strictly less often. A tie goes to the code page, because that is what the program writes itself. ASCII-only files stay code page, and a BOM means UTF-8 with its mark. The tests pin down each case: GBK that is also valid UTF-8, GBK with a grade star, real UTF-8 Chinese, UTF-8 with one byte cut, a one-to-one tie, and GBK with a stray 0xFF.

The tests also check how the chosen reading turns into titles and into damaged-byte counts. For UTF-8 the one cut character becomes two replacement characters, and the outcome reports one damaged byte run. A code-page file with no bad bytes has to serialise back byte for byte with a fixed date. That is the real guarantee users care about.

On load, a UTF-8 file with damaged bytes should still open, but after one Information box that gives the count. This runs before anything is saved. The loadSaysSo test checks the box icon and text. It also checks that the file on disk is untouched afterwards.

For repair, the old loadReadable returned a plain outcome, and the count came from diagnosis.wholeRecords. That kept every record before the point where parsing finally failed. But when a record loses a field, the records after it parse shifted, with text landing in numeric fields, until the file ends inside one. Those shifted records are junk. I want the result to say how many records are kept and how many are left out. The diagnosis already tracks which field first looked suspicious and in which record. If that field is the running number, the record before is the cause; otherwise it is this record. Everything from the cause on is left out. The test has record 2 missing its discs. It expects only "a" kept and three left out, and every kept slot must have location "B", which proves none are shifted.

The first line also needs more tolerance. A non-date line can be taken as the header. A file with no header line, a lone "0" line, an empty line before the header, CR CR LF endings, or a long run of CRs before LF should all yield their records. The "damaged header" case used to expect nothing back; now it expects the records. A thousand CRs checks that the scan does not stall on them.

LoadDatabase has to change with this. Its read-ahead probably keeps no bytes, so the offer to set the file aside should re-read the file and count what loadReadable keeps. For a "0" followed by records, the Error box must say that three records can be read. Answering No must leave the state empty and the file unchanged. The tests need MsgIcon registered as a metatype and a GB18030 decoder for the expected titles in the tie case.